The platform layer's names (RuntimeError, ErrorKind, checked, the number-text helpers) now sit in a bare top-level `platform` namespace. That name is generic and can collide with other code once the library, window and plot parts are linked together. The whole project should live under one project namespace, `kestrivo`, so that its platform names are reached as `kestrivo::platform`. The tests must keep building and keep checking the same behaviour afterwards.

The floating-point check tests pull in `checked` with a using-declaration naming `platform::checked`. They also catch `platform::RuntimeError` and compare against `platform::ErrorKind::FloatingPoint`. Once the platform code is nested under `kestrivo`, none of these names resolve, and the test file stops compiling. I could add a namespace alias or a using-directive for `kestrivo::platform` at the top of each test. I prefer spelling out `kestrivo::platform` in full. That is how the other test files I'm updating refer to it, for example the number-text and window tests, and it keeps every reference plain to grep. The using-declaration becomes `using kestrivo::platform::checked`, so calls to `checked` in the test bodies stay as they are. One `EXPECT_THROW` gets longer than the line width once qualified, so it wraps onto two lines.

The behaviour under test does not move. Each error in the step is still a floating-point error, and its message is still the names plus " in the test step.". A narrowing of 1e39 still throws. Inexact results and underflow still pass. The constant division by zero still throws even though its operands are constants. No new assertions are needed. The point is that the same expectations compile and hold against the qualified names, and that catching `kestrivo::platform::RuntimeError` really does catch what `checked` throws. The platform headers and sources themselves still need a look to make sure they declare the enclosing namespace consistently.